Publishing a context's part of the channel status block takes the status-file mutex a second time, even though every caller already holds it. The relock relies on the mutex being reentrant and hides who actually owns the lock. The context should write its part under the caller's lock instead.

Right now CTimelineContext::PublishStatus takes the channel access and a force flag. Inside, it builds its own CStatusFileLock on &access and checks Acquired(), and a comment says taking the mutex again is immediate. Both callers already hold a lock when they call it. SaveMovieStatus holds one named mutex, and CChannel::PublishStatus holds one named file. So the inner lock is a nested acquisition that depends on reentrancy, and the comment saying the caller holds the mutex is the only thing enforcing that.

I'll change the function to take the caller's lock as a const CStatusFileLock& and drop the local one. That way the signature itself requires proof of the held lock. The header needs StatusBlock.h for the type. Each call site then passes mutex or file along.

The Acquired() check stays, so if the passed lock didn't acquire, the function still returns early. A free context (Token() == 0) still returns before that check. A test should confirm the status block is still written on both paths and that nothing re-locks inside the call.